The lossless JPEG route and the normal full render do not always agree. When the resize settings carry a ScaleType other than 1, 2 or 3 while resizing is in force, a render goes ahead anyway and quietly keeps the photo's size. Such a render should fail instead, with a message naming the unknown ScaleType, and it should fail the same way whether or not lossless saving is on. A coloured watermark on a greyscale JPEG has a separate problem. The lossless route would store the mark in grey, while the full path keeps it in colour. Output should match whichever route is taken.

Today `renderLossless` only gives up on photos it cannot handle structurally. It never looks at the resize settings, so odd settings such as an unknown ScaleType go through unchallenged. I am adding a single check, `resizeSettingsProblem`, that the full-path loader `PhotoCanvas::load` calls and that fails with a translated reason. In the lossless route I only need to return `std::nullopt` when that check reports a problem. The full path then produces the real failure text, so I do not write a second copy of the message. That fits the existing rule that anything the lossless way refuses is handed to the full path. A test with ScaleType=9 and LosslessJpeg=1 should show "unknown ScaleType 9" in both modes.

The second gap is grey photos. When the coefficients have one component, the blocks under the watermark can only hold grey. If any pixel of `layer.canvas()` inside `drawnArea()` has unequal red, green and blue, I return `std::nullopt` so the full path writes colour. Premultiplied pixels, including transparent ones, keep equal channels when the source is grey, so shadows and antialiasing do not trigger the fallback. I scan only the drawn rectangle, which is cheap. An empty rectangle scans nothing. A test with a light grey shadowed text on a grayscale JPEG should keep one component and leave every block outside the watermark unchanged.